Every time a program is bound, the D3D9 device looks up the prologue uniform locations again. On every draw it also re-sends the half-pixel offset and the alpha test values, even when nothing has changed. Programs are rebound and draws issued constantly, so this driver traffic is wasted. Look locations up once per program and upload only values that have changed.

Right now BindProgram calls glGetUniformLocation three times on every selection, for kl_d3d_half_pixel, kl_d3d_alpha_func and kl_d3d_alpha_ref. It stores the results in device members (halfPixelLocation_ and the others). PrepareDraw then calls glProgramUniform for each location that is not negative, on every draw. The locations depend only on the GL program, so the cache belongs with the ProgramBinding and not the device. The same holds for the last uploaded values, since uniform state lives per program. Keeping a single device-level cache would go wrong as soon as the device switches between programs.

I'll add a mutable Prologue struct to ProgramBinding. It holds a found flag, the three locations, an uploaded flag and the last values. The binding is reached through a const reference, which is why the struct is mutable. BindProgram fills in the locations only on first selection, and the device members go away. PrepareDraw compares each value with its cache and uploads when it differs or when nothing has been uploaded yet. It then records the new values. Comparing floats exactly is fine here, because the values are recomputed deterministically. Tests should check that a viewport or alpha-ref change still reaches the program after a switch to another program and back.